The function behind `codrex-cli process` has grown into one long body. It opens the outputs and the undo script, runs the steps, and then works through every way a run can end: busy database, lost lock, an unwritable listing, an incomplete undo script, a signal, and the not-altered report. That makes it hard to read and hard to review against each exit code. It should read as a short sequence of stages. The writer of the undo script now has its own header and must be included from there. Exit codes, messages and their order must stay exactly as they are.

Today `processa` validates the file and opens the altered, not-altered and log outputs through `abreSaidas`. When no altered file is named, it falls back to standard output. It then opens the `EscritorDesfazer`, builds `InterlocutorCli` and `PassosExecucao`, and runs them under a progress bar. Everything after that is inline: the catch that reports where the run stopped, the `FimPassos` switch, and a chain of checks. The order of that chain is lock lost, then listing write error, then undo incomplete, then interrupted. Last comes the not-altered report. A lambda `ondeParou` captures `acompanha` by reference. Two messages repeat the "not-altered report was not made" tail, each keyed on `arqNaoAlterados`.

I split this into stages that each return what `processa` acts on. The opened outputs go into one struct. It owns the `cli::Saidas`, the standard-output fallback and the command log, so the raw `alterados` pointer stays valid for as long as the struct lives in `processa`. Opening the undo script becomes a separate function that reports its own error. Chaining the two with `||` keeps the old order: the undo file is not touched when the other outputs fail, and both failures give `ErroUso`. `ondeParou` becomes a free function over a const `AcompanhaExecucao`. The exception path moves into its own function. It still separates a failure before `execucaoIniciada()` from one during the run, and it keeps the `db::ErroConexao` catch ahead of it.

For the endings I use two functions returning `std::optional<int>`. The first wraps the existing `FimPassos` switch, with `Executado` giving none. The second covers a run that stopped or left its listing or undo script incomplete, and keeps the checks in the same order. A class holding all of the run's state is an alternative. I prefer free functions that take only what they read: each one's inputs are visible, and `processa` reads as a list of exits. The shared tail goes into a small helper that takes a `comRelatorio` flag in place of the pointer. The not-altered report becomes a function returning false after printing the error, and that maps to `ExecucaoAbortada` as before.

The messages change from `cli::tr1252(x)` to `Cp1252(cli::tr(x))`. The English text stays the same. Probably `tr1252` is being retired in favour of translating first and converting at the edge, which matches what the GUI form now does with `Cp1252` on its Portuguese literals. I also switch `desfaz`'s "skipped: " line. Since `semRelatorio` returns `const char*` from `cli::tr` or `""`, I need to confirm that `Cp1252` of an empty text gives an empty string, so the tail vanishes as before. The include moves from `core/desfazer/desfazer.h` to `core/desfazer/escritordesfazer.h`, where the writer now lives. I still have to check whether anything else in this file used declarations from the old header that are no longer reached.

There are edge cases to watch. When the lock is lost, the `erroTrava` branch must still print the server error and the "could not be confirmed" line, with no report tail. The listing failure must still name each item that is committed but not listed. An incomplete undo script returns `ExecucaoAbortada` and prints nothing more at this point. The not-altered report must still never be attempted after any early exit.

Tests should cover each exit path and its code. A busy database gives its refusal. A lost lock, an unwritable listing, an incomplete undo script and a signal each give `ExecucaoAbortada`, with unchanged text, including the tail that appears only when a not-altered file was named. An exception before the run gives no "run aborted" line. A clean run with item errors gives `ItensComFalha`. Tests should also confirm that altered output goes to standard output when no file is named, and that an unwritable undo path gives `ErroUso` before any connection.